Many test files repeat the same few steps: compile a mode source, check that it compiled, and write the resulting file set to disk or memory. Each copy reports failures a little differently. I want one shared way for tests to turn a mode source into its file set, so each test is shorter and the checks stay consistent.

In this file, FixtureBase reads fixture.mode from kGoldenDir. It calls CompileModeSource with the name "fixture.mode", checks result.Ok with EXPECT_TRUE, and then calls WriteModeFileImage with a local error string. The convert, display, mini and mode cache tests use the same block, and the compiler format tests repeat its compile-and-check part through their own local Compile. I am moving this into the header that already holds the mode file test helpers, modefile_testing.h. It will have CompiledModes, which returns the image, and WriteModeFiles, which writes it out under a base name with a KASP directory. Both report through EXPECT_TRUE, as the fixture does now.

One thing changes: the source name given to the compiler becomes "test.mode" instead of "fixture.mode". That is probably harmless, but it could show up in compile error text or in the written files, so it needs a look. Since EXPECT_TRUE does not abort, a source that fails to compile still gets passed to WriteModeFileImage. That matches the fixture's current behaviour, but the setups that used ASSERT_TRUE will now continue past a compile failure. This file needs the new include. The golden tests should still pass unchanged.